Delivering a batch file over FTP or HTTP opens the file by its path in the shared folder and follows whatever sits there. If someone in that folder replaces a batch file with a link, the connector follows it and sends the contents of whatever file it points at to the remote endpoint. Delivery should only ever send the regular file actually sitting under that name, and refuse a link in its place. When the file cannot be opened, the error should say why instead of leaving the reason empty, so operators can tell a missing file from a refused one.

Today DeliverByFTP and DeliverByHTTP each build a std::ifstream from ALocalPath in binary mode. If the stream is bad, they call AFailure.Raise with the message "Cannot open file" and an empty reason. The ifstream resolves links like any path open, so a link in the shared folder leads to some other file on the system. The empty reason also means a failure report carries no cause. I want one helper in this file that both delivery routes call. It opens the path with OpenRegularFile(AT_FDCWD, path, O_RDONLY), which refuses a link or a non-regular file. On failure it raises with OpenFailureReason built from errno. The stream handed on is then a TDescriptorStream over that descriptor.

I could check the path first with lstat and then open it with ifstream as before. But that leaves a window between the check and the open in which the name can be swapped. Opening once and reading only through that descriptor closes that window. I have to capture the reason into a local string right after the open fails, before the message concatenation, so errno is not disturbed. Raise throws, so the helper returns only a valid descriptor. I still need to confirm that TDescriptorStream takes ownership and closes the descriptor when the stream goes out of scope.

The same kind of path open exists elsewhere and has to change alongside. TNorvoHTTP::UploadFile used curl_mime_filedata on the name. UploadFileToVRG used an ifstream. The XSLT step reads the batch file whole, and the SFTP client reads known_hosts. The SFTP delivery route probably deserves a look too. Tests should pin down four cases. A link put in place of a batch file makes FTP and HTTP delivery fail with "Cannot open file" and a non-empty reason, and nothing is sent. A regular file is still delivered byte for byte. A missing file reports its cause. And a large file streams completely through the descriptor.